The step tests, and the benchmark, CLI and identity-test code around them, don't follow one consistent format. Some one-line if/else bodies sit on the same line as their condition. Several assignments are packed onto a single line. Long initializer lists wrap at a narrower width than the rest of the code. The header under test isn't included first. I want the code brought in line with one consistent style so formatting stops producing noise in reviews. Behaviour stays exactly as it is.

The code today mixes formatting habits. In the BothSteps fixture, the choice between AdvanceStep and AdvanceStepLiteral is written as an if and an else, each with its call on the same line. The loop over wall cases in WallsReflectAndFlattenEverySlot wraps its braced list at a narrower column than the surrounding code uses. The step.h include sits among the other project headers instead of leading as the header under test. The sibling files show the same patterns: if/else dispatches on one line, five coefficient assignments on one line, and case tables wrapped short. So this is a project-wide formatting pass with a wider column limit. It is not a local tidy-up.

I apply the same rules everywhere. I put single-statement if and else bodies on their own lines without adding braces. I split chained assignments one per line, rewrap long argument and initializer lists to the wider limit, and move the tested header to the top of its test file. I could add braces or reorder the other includes, but that goes beyond what the formatter's layout asks for. Nothing semantic may change. The GetParam dispatch, the case values and the error strings all stay as they are. The existing tests and the bit-for-bit identity cases are the check, and they should pass unchanged.